The Linux backend does not answer IOCTL_STORAGE_CHECK_VERIFY2, the question Windows code asks through a handle opened with no access rights. A caller that polls a card reader on such a handle, for example while another process holds the drive exclusively, cannot learn whether a medium is present. It also cannot get the media change count it uses to tell one card from the next. The Linux backend should answer the way Windows does. The count should follow the kernel's disk sequence number and be 0 where the kernel keeps none. The sysfs-driven drive test should pin this down.

The Linux DeviceIoControl handles IOCTL_STORAGE_CHECK_VERIFY through checkVerify, which reports ERROR_NOT_READY for an empty reader. It has no case for IOCTL_STORAGE_CHECK_VERIFY2. Probably it also assumes an open device fd everywhere: geometry calls BLKSSZGET on device.fd. A handle opened with access 0 should not have to hold the block device open, since it must not meet anybody's sharing. So geometry and the new case need an fd obtained on demand, through something like a nodeFd helper with a scoped fd. That still needs a careful look for every path that touched device.fd directly.

On Windows the media change count is a u32 that changes whenever a medium goes out or comes in. The closest kernel fact is the disk's diskseq attribute in sysfs, which the kernel bumps on each new medium. Where the file is missing, because the kernel is older, the count should be 0 rather than a failure, because presence is the main answer. The contract follows the header comment. Presence is decided as checkVerify decides it, failing with ERROR_NOT_READY when there is no medium. An out buffer of 4 bytes or more receives the count and bytesReturned is 4. A shorter, non-empty buffer fails with ERROR_INSUFFICIENT_BUFFER. An empty buffer returns the answer alone.

In the sysfs test I will set sdc/diskseq to 17 and open three readers with access 0 and shared mode. The empty PhysicalDrive1 should give ERROR_NOT_READY. PhysicalDrive2 should give 17, read as little-endian from a buffer pre-filled with 0xAA. PhysicalDrive0, which has no diskseq, should give 0. A 3-byte buffer should give ERROR_INSUFFICIENT_BUFFER on every reader, including the empty one, and each handle must close cleanly.